In the project file tree, a file or folder name too long for its row cannot be read in full. Such a name should be shortened in its middle, so the start and the extension both stay visible. The full name should appear in the row's tooltip. Long generated names are otherwise hard to tell apart.

The header comment for the file tree view (it names FileTreeModel) describes what the view does now: the empty and error states, the warning about unreadable folders, the expansion store, keeping the selection, the open folders and the scroll position across a new snapshot, and the Delete flow. It says nothing about names that overflow a row. Probably they are cut at the end by default, which hides the extension, and the one part that often tells similar files apart is lost. I want the name elided in the middle, with the whole name in that row's tooltip.

The comment is the view's contract, so I add a sentence next to the snapshot behaviour stating both rules. Where the elision is set, whether on the view or in the delegate, and where the tooltip comes from, probably the model's tooltip role returning the full name, still needs a look. A test should check that the tooltip role gives the full, uncut name. If the tooltip only shows for names that are actually cut, the test should also check that a name that fits gets no tooltip.